When the execution-mode call trace shows a function returning, every result is printed as a value. A void function still prints "return" followed by whatever happens to be in HL. The cause is that the debug-format loaders read the formats' void type as unsigned int, so a function declared void looks like it returns a word. The trace should print a bare "return" for functions that return nothing. The D01 loader tests should pin down that a void function's result stays void while other results still map through the base table.

Today the D01 loader's record_type hands the function record whatever type_of(result) gives for the result number. The base table maps D01's void, which is base number 0, to 0x85 like any other word. The other loader does the same with returned_code for its built-in type 1. As a result, stk_result_type on a void function gives an ordinary two-byte type, and the trace prints a value that means nothing. The base table's reading of void as unsigned int is right wherever void appears outside a function result, so I don't want to change the table itself.

My plan is to special-case only the function record. When the result number is the format's void, the record gets a dedicated code, kBaseVoid (0x8F). The type-name printer already treats 0x8F as void, so it should use the same constant instead of the literal. Sharing one constant keeps the loaders and the printer in step. In the trace, exp_type_size of that code should come out as zero, and print_return then writes just "return" with no value. I should check that exp_type_size really gives 0 for 0x8F.

In this test file I add a second function type to the D01 fixture: type 108, declared void with no parameters. The test asserts two things. stk_result_type for the existing int-returning function must still be 0x81, which shows non-void results still go through the base table. For the void function it must be kBaseVoid. That also means including stk_backtrace.h for stk_result_type. The other format's test gets the matching pair of checks.